Several of the streaming-store row kernels, and the block mover that calls them, form pointers that fall outside the row or buffer they belong to. This happens when a row is short, when the kernels probe alignment, and when the mover checks whether two ranges overlap. The copied bytes come out right today, but forming such pointers, or ordering pointers into different buffers, is undefined behaviour. An optimizer or a pointer-overflow checker is entitled to act on it. I want these paths to compute the same alignment and overlap answers without ever forming an out-of-range pointer, with identical output.

Every kernel with a non-temporal variant (reverseSsse3, splitSsse3, mergeSsse3, floatToByteSse2, shortToByteSse2) calls alignHead with a lambda. The lambda returns the destination address that the vector loop would start at after k scalar items. Today each lambda builds that address with pointer arithmetic: dst + k, dst + k * C, d + k, or, in reverse, dst + (n - k - 16) * P. k ranges over 0..15 no matter how long the row is. So when n is small, dst + k can land past one-past-the-end. In reverse, (n - k - 16) goes negative and the pointer lands before dst. Either way the pointer is formed, and that is undefined even though it is only converted to uintptr_t and never dereferenced.

The fix that fits is to do the arithmetic in integers. I cast the base pointer to uintptr_t first and then add the offset converted to uintptr_t. A negative offset in reverse wraps modulo 2^N. That still produces the correct low bits, and an alignment test probably looks at nothing else. I'll confirm that alignHead only tests for 16-byte alignment and never compares the value against the row bounds. The comment on alignHead should say that the offset is computed as an integer and may lie outside the row for short rows. Its existing contract stays: any answer yields the same bytes, because the head count only decides where streaming stores begin.

I considered a second approach: clamping k to n, or skipping alignHead entirely for short rows. That would change which head count is returned and scatter special cases across five kernels. Integer arithmetic keeps each lambda a one-line change and leaves the chosen head exactly as it is now, so the emitted bytes are unchanged by construction.

The mover has the same class of problem. Its overlap test compares to + bytes <= from || from + bytes <= to, but the two pointers can point into different buffers, and relational comparison across objects is not defined. I'll add a small helper, disjoint, that does the comparison on uintptr_t values, and use it in both copyShortRows and tryFastPath. The copyShortRows loop also advances to and from by dy and sy after the last row, which forms pointers beyond the block. I'll compute each row's pointers from fixed row bases plus r * dy and r * sy, so the only pointers formed are ones that are actually used. The prefetch of from + kPrefetchRows * sy is already guarded by r + kPrefetchRows < m.box.ny. The nextTile prefetch of from + bytes + k is gated on the tile geometry, and I'll check whether it can still run past the source.

A few edge cases need care. n = 0 or n below 16 still has to produce a head in 0..15 that the scalar loop handles without touching the vector loop. For P > 1 in reverse, (n - k - 16) * P must be computed in int64_t before it is converted, so the wrap happens once. For disjoint with n = 0, the test is true, which is harmless.

Tests should run each non-temporal kernel on row lengths from 0 to a bit over 16, with several destination misalignments, and compare the output against a scalar reference. They should also copy short overlapping and non-overlapping row blocks through the mover. The build should ideally have the sanitizer's pointer-overflow check enabled, so that any regression back to out-of-range pointer formation is caught, not just wrong bytes.